The new-project wizard writes user-visible text in fixed languages, whatever the UI language. An unnamed project is called "Untitled" in English. The frameset page's NOFRAMES block ends with a hard-coded Russian line promoting Tarvo Pagekiln. The shipped default no-frames message also stays in English. Users running the app in another language get generated pages and project names in the wrong language. All three strings should follow the application's translations. A no-frames text the user has edited must be kept as written.

checkStep1 falls back to the literal "Untitled" when the project name is blank. ComposeFrameset appends a literal Russian sentence with the vendor link after the no-frames text. Neither goes through the translation system, so the output ignores the locale. I'll route both through QCoreApplication::translate under a "NewProject" context, with a disambiguating comment for "Untitled". For the promo line I'll keep the anchor markup out of the translatable string and pass it in as %1. Then translators see one sentence and can't break the link or the VendorAddress() URL.

The no-frames text is trickier. It comes from templates/noframes.txt, or from whatever the user has stored, so I can't blindly translate it. I'll mark the shipped English text with QT_TRANSLATE_NOOP so lupdate picks it up. A small helper will compare the trimmed stored text to that constant and return the translation only on an exact match. Any edited text passes through unchanged. Trimming covers a trailing newline in the template file. The constant must stay identical to the file's contents, and I still need to check that noframes.txt really holds exactly that paragraph. The helper needs a declaration in the header, and the callers that load the stored text should go through it before passing it to ComposeFrameset.

Tests should pin down three things. The shipped text, with or without surrounding whitespace, maps to its translation. Edited text is returned verbatim. The frameset output, with no translator installed, contains the English promo sentence with the link intact, and the lowercase tag option still applies to the whole page.